Two tests in the process fixture, the refresh one that rechecks unverified files and the one about FIFOs and device links in a row's path, each open with the same seven-line setup. It downloads three complete invoices through the simulator, checks that all three were filed, and then sets their rows back to waiting. Only the invoice numbers differ. The duplication makes the tests harder to read and easy to let drift apart. I want this setup written once in the fixture and called from both tests. A setup failure must still stop the test.

Today both tests build a QList<DocDistribuido> by looping over three invoice numbers. Each number goes to NotaCompleta with a key made of "0000000000070" followed by the number. The list is routed as a 138 response of the distribution service, and ConsultarSEFAZ runs. An ASSERT_EQ then checks that xmlnfe holds three rows with NFE = 'T', and on failure it prints the collected mensagens. Finally every row is reset to NFE = 'F'. After that, each test does its own thing: one edits invoice 42 on disk, the other replaces 62 and 63 with special files. The preamble is the same except for the numbers 41–43 versus 61–63.

I'll move the preamble into a protected fixture helper next to Linhas and NSUDoPedido. The numbers become an std::initializer_list<int>, so calls read as BaixadasEsperandoDeNovo({41, 42, 43}). That needs <initializer_list> in the includes. I'm choosing an initializer list over a QList<int> or a vector because brace literals are how both call sites already iterate. The expected count comes from numeros.size() and not a hard-coded 3, so the helper stays honest if someone passes a different number of invoices. size() returns size_t, so I cast it to int to match the toInt() side of ASSERT_EQ and avoid a signed/unsigned comparison warning.

The main trap is gtest's ASSERT_* inside a helper. A failing ASSERT only returns from the helper, which must return void for ASSERT_* to compile, and the calling test would keep going on a broken state. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when the download doesn't file everything. I could have made the helper return a bool and asserted on that, but then the helper would lose the useful message output. The wrapper keeps the exact diagnostic, mensagens joined by newlines, at the point of failure.

Edge cases: the key built from the number assumes two-digit numbers, which holds for both callers, so I'll leave that formatting alone. The helper still resets every row in xmlnfe, not just the ones it inserted, as before. Both tests start from a fresh fixture, so this is probably fine, but a future caller with prior rows should know about it. The comments above the tests still describe the setup in words, and I'll add a one-line comment on the helper saying what state it leaves behind.

No production code changes, and no new test is needed, since the two existing tests exercise the helper directly. What they must keep showing is that the setup still files all invoices before the rows go back to waiting, and that a failure there stops the test before the file manipulation. Running both tests after the refactor should give the same outcomes as before.